The source does not follow one consistent formatting style. Include blocks are out of alphabetical order, some one-line function bodies sit on a single line, stray blank lines remain, and some long expressions are wrapped while other code runs past the column limit. The whole codebase should match the project's formatter so that diffs stay readable and no one has to argue about formatting again.

In this file the include block has `platform/prompt.h` ahead of `platform/busycursor.h`, and `storage/datamodule.h` ahead of `shell/dialogbutton.h`. The anonymous namespace has a doubled blank line after `kIdRole`. `TEnterTreeMiscNode::title` is written as a single-line body. The condition in `TMiscTreeView::canDrop` is split across two lines, even though the configured column limit is probably wide enough to hold it on one. The other files show the same pattern: sorted includes, short functions expanded into braces, trailing comments aligned across consecutive commented lines, and wrapping only past a wide limit. That points to running the formatter mechanically over everything rather than hand-fixing a few spots.

Nothing about behaviour changes. The boolean expression in `canDrop` and the body of `title()` stay identical, and sorting the includes should be harmless as long as no header depends on being included before another one. The check is that the project still builds and the existing tests still pass. No new test is needed, because only whitespace and include order move.